The synthetic history written for a subject pads itself with filler entries up to the requested count. Those fillers should copy a real mark that was just written, with its date and content. Today they depend on leftover batch state and can come out blank, which skews anything measured against this data.

In writeHistory, the nested loop over students and contents builds marks, pushes each into batch, and calls flush(false) after every step. The padding loop then takes batch.front() as its template, or a default HistoryEntry when batch is empty. Whether batch still holds anything at that point probably depends on when flush last emptied it. So the template is either whatever mark happens to sit first in the unflushed remainder, or an entry with empty dates and values. Neither is a deliberate choice.

I'll keep a lastMark alongside the loop, assign each mark to it right after it goes into batch, and seed the padding from it. This makes the template independent of flush timing. If no mark is ever written, lastMark stays default, as the empty-batch case was before. Each filler still only overrides subject with subject + 1 + written % 150. A test should write more entries than there are marks and check that every filler carries the last mark's dates and values and differs only in subject.